Large printed text can run off the top of the paper. OHP word pages put their first line's baseline at 20 points, but Times 28 bold reaches about 22 points above its baseline, so its tops are clipped. A song printed at a very large size likewise sets letters above the sheet's edge. The first line of every printout should stay wholly on the paper, with no letters clipped at the top.

Right now `layOutOhp` starts each page's `y` at `kOhpTop` (20), both on the first page and in `newPage`. With a 28-point font the ascent is about 0.8 × 28, or roughly 22.4, so the glyph tops sit above the page. `fitBlock` works the same way. Its `fits` lambda checks only width and `endsAbove` checks only the bottom. A size like 200 placed with its baseline at 40 is accepted even though most of its height is off the sheet. My fix for OHP is to keep 20 as the minimum and lower the first baseline to `std::max(kOhpTop, ceil(g.ascent()))`. That gives 23 for Times 28, and every later step stays 30 apart. For normal blocks I reject any size whose ascent exceeds `room.top` inside `fits`. The existing search then shrinks the size until it fits, rather than moving the block. Moving it would disturb the settings people have chosen.

The OHP tests change from 20 to 23 for the first line, and from 50 to 53 for the shrunken 27-point word on its second line. The print-all test's oversized 200 probably drops to 50 once the ascent check applies. It would also be good to verify printed PDFs directly by checking that every word lies inside the printable area and that no two words overlap.